Commands that show a single whole answer each repeat the same steps: they pass on a failure, print pretty JSON when --json is given, and otherwise print a heading with the human rendering. This is duplicated and easy to get inconsistent. A single shared way to show such answers is wanted.

Context already wraps sending calls and resolving the time range. It offers a typed-record JSON printer too, but nothing shows an untyped JSON answer as a whole. So each view probably repeats the same branching. I'll add a const member, show, that takes a heading and a Result<nlohmann::json, CliError>. A failed answer is returned as its error and nothing is printed. With json() it goes to out.print_json and otherwise to out.print. The human path passes render_heading(heading, out.style()) joined with render_value(*answer, out.style()). Per the header comment, that output lands on standard error. Taking the Result by value lets callers pass send(...) straight in. I'm also making send take its call by value and move it.

Views that repeat this branching probably need to switch to show. A test should pin three things. A failed answer prints nothing and returns the same error. The --json path gives only pretty JSON. The human path gives the heading followed by the rendered value.